When a level is typed in degrees (sixteenths) or in a calibrated unit, the value is quietly truncated to a stored word. The level that gets saved can differ from what was typed, and nobody is told. A number that falls between two storable levels should be refused, and the message should name the two nearest values that can be stored. A number the page itself displays for a level, such as 25.94 for 25.9375, should still be accepted. Raw levels should behave the same way, so that every level field follows one rule.

Right now SixteenthsFromText reads the text, narrows it to a float, checks the range, and passes the result to TempToRaw, which turns it into a word. CalibratedFromText computes trunc(v / Mult) + Offset in double, guarded by TruncOr against overflow, then checks the word range. Both truncate toward zero. So 25.95 degrees is saved as some nearby word and the user never learns the value moved. Raw levels go through IntegerFromText. That at least refuses fractions, but with a range message rather than a message naming the neighbouring values.

The rule I want is simple: a typed number is taken only when a word stands for it. "Stands for" has to include how the page displays a word. The sixteenths display uses "%8.4g", so 25.9375 appears as 25.94, and typing back exactly what the page shows must still work. I could add a tolerance around each word, but any epsilon I choose would be arbitrary and would differ between units. Comparing against the word's own displayed text, parsed by the same ParseTypedNumber, ties acceptance exactly to what the user can see. I also prefer one grid search over three special-purpose roundings. Each unit only needs to supply what a raw word is worth and how it is shown: r / 16 and ShownTemperature, the calibrated float read back through ShortestSingle with ShownAnalogue, or r itself with ShownRawValue.

The search starts from a fractional raw position: typed × 16, typed / Mult + Offset, or the typed number itself. It scans the four words from floor(position) − 1 upward and skips any that fall outside the word range. Among those it keeps the nearest, the largest value at or below the typed number, and the smallest at or above it. Comparing values rather than raw indices keeps a negative Mult correct, since raw order and value order are reversed there. If the nearest word equals the typed number, or parses from its displayed text to the typed number, it is stored. Otherwise the refusal is BetweenStepsText with the values below and above, each falling back to the nearest when missing. The position is clamped to min − 2 .. max + 2 before floor, so a tiny Mult cannot overflow the cast to long long. That clamp is why I can drop TruncOr and the numeric.h include. Float rounding in the calibrated value means the true word may sit one step off the computed position, and the four-word window covers that.

Several edge cases stay as they are. The range check still comes first, so out-of-range input keeps the range message, and AsSingle still rejects numbers a float cannot hold. A zero Mult accepts only 0, because the range collapses to a single point, and stores cal.Offset directly. A non-finite Mult refuses everything. Calibrated values get + 0.0 so no message shows "-0", and BetweenStepsText adds 0.0 as well. If the window somehow finds no word at all, I return Refused(field, 1, 0), which reads as "the calibration does not allow a value".

Alongside this, the header comment for LevelFromText needs rewriting to describe the new rule. BetweenStepsText has to be declared and defined with the field rules, and the integer path in Take should give the same neighbour message for fractions so other whole-number fields match. The raw branch of LevelFromText now goes to RawFromText. It should still refuse non-finite input and anything outside −32768 .. 32767 with the integer range text.

Tests should cover the following. In sixteenths, 25.94 and 25.9375 both store 415, 26 stores 416, and 25.95 is refused naming 25.9375 and 26. The range ends are −2048 and 2047.9375. In raw, 1.5 is refused naming 1 and 2. Calibrated cases need a positive and a negative Mult, a value between steps, a value typed as displayed, zero Mult with 0 storing the offset, and a NaN Mult refusing everything.